When a calibration finishes, it writes the active limits, the real limits, auto-stop, the travel (full calibration only) and finally the Calibrated flag. Today it ignores whether the controller confirms any of these writes. It still reports success and marks the calibration as stored, even if the controller may hold only part of it. Instead, a write the controller does not confirm should end the calibration as failed. The label should name which setting was not confirmed and tell the operator to calibrate again, so nobody trusts a calibration the focuser may not actually hold.

Right now `Complete` calls `SetLimitMax`, `SetLimitMin`, the two `WriteRegister24` writes for the real limits, `SetAutoStop`, the `MaxTravel` write when `full` is set, and `SetCalibrated`. It drops every return value. It then shows the limits and calls `device_.CalibrationStored(true, ...)`. `Full` and `Quick` discard whatever `Complete` yields and return true. So a lost answer on any of these writes still ends in a "done" state, and the controller may or may not hold each value.

I want each write checked for a nonzero result, stopping at the first one that fails. The Calibrated flag is written last, so until it is confirmed the controller holds no calibration. Stopping right there leaves a consistent story: not calibrated, calibrate again. Trying to roll back or re-read registers would add more unconfirmed traffic for little gain. Re-reading is what `SwitchActiveLimits` now does for the active limits, but here a fresh calibration is the honest remedy.

The failure needs its own text per kind of write, so I add one label constant each for active limits, real limits, auto-stop, travel and the flag. I also add an `Unconfirmed` outcome to the enum. A small `Unconfirmed(pacer, label)` helper probably stores the text in a new `unconfirmed_` member and goes through `End`, so cancel/cleanup handling stays in one place. `End` then sets that label when the outcome is `Unconfirmed`. `Full` and `Quick` must return `Complete`'s result instead of a hard-coded true.

Tests should fail each write in turn with a fake controller. Each case should check the exact label, that `CalibrationStored` is not called, and that later writes (especially `SetCalibrated`) are not sent. A separate case should check that the travel write is attempted only in a full calibration.